When the descriptor limit is too low for a large simulated fleet, the simulator only warns that some devices "may answer searches only". Which devices lose commands is left to chance, and servers fail mid-start. The fleet should decide up front how many devices can get command servers and sockets, turn the rest into search-only responders, and say how many of each there are.

Today, when m_options.commandServers is set, every device in the fleet gets a command server in Fleet::start. Fleet::syncUnicastSockets also opens a socket per search port on each device's own address, taken from VirtualDevice::ip(). When the limit falls short, whichever sockets fail to open simply fail. I want the decision made in the config. DeviceConfig gets a searchOnly flag. main counts how many devices the raised limit can fully cover, at four descriptors each plus a spare of 256, and marks the rest searchOnly. I could leave ip() alone and filter in Fleet. Instead I rename it so that it returns an empty address for search-only devices. Then syncUnicastSockets cannot quietly hold sockets for them, because ParseIpv4 of an empty string should fail. That should be checked, and so should any other callers of ip().

Fleet keeps m_commandServers index-aligned with a nullptr for search-only devices, so stop() must skip the nulls. If getrlimit fails, every device is served. Tests should check that a searchOnly device gets no command server and holds no unicast socket, that it still answers searches sent to all, and that stop() handles the null entries.